In the ServerEngineTest case ArraysCarryEveryValueAsItIs, an `if` guards a single, long EXPECT_EQ with no braces. This draws dangling-else warnings from some compilers and style checkers and breaks warning-clean builds. The check should stay exactly as it is, with the guard made explicit.

The loop over `reals` steps `reals_back` once per value. It checks that `IsNull(0)` matches the absence of the optional. Then, only when a value is present, it compares the bit patterns of `Real(0)` and `*v` through `std::bit_cast<std::uint64_t>`. Comparing bits keeps NaN payloads and signed zeros exact. That comparison sits under a bare `if` on one long line. gtest's EXPECT_* macros probably expand to an if/else internally, so an unbraced `if` around one can trigger a dangling-else warning such as -Wdangling-else. The long line also hurts readability.

The fix is to put the EXPECT_EQ inside a braced block. The logic stays the same: the condition and the bit_cast comparison are unchanged, and null entries still skip the value check. I considered rewriting it with a ternary or a helper, but that would change the test's shape for no gain. This change affects only the build, not behaviour, so no new test is needed. The existing assertions already pin down null handling and bit-exact round-tripping of the doubles.